Changes made in the meeting register leave no trace in the meeting's own journal. This covers creating a meeting, editing its place or due number, renaming it, and saving its banner. The journal is meant to be the audit record of the meeting, so a changed due number or a rename cannot be accounted for afterwards.

Each of these changes should land in that meeting's journal, under no motion, as the row now stands. After a rename, the history should follow the meeting.

If the journal cannot take an entry, the saved change should stand and the operator should be told. A meeting with no database should simply save.

Today `MeetingRegisterController` writes the register row to the system database and stops there. `saveNew` reads the record back, makes the material folder and calls `MeetingFiles::create`, ignoring its result. `saveExisting` commits and refreshes. `bannerSaved` records the banner path. None of these reach the meeting's journal, although the journal page and `JournalAudit` already treat that journal as the meeting's record.

I hook a journal write after each committed change. `saveNew` writes a create entry, but only when `MeetingFiles::create` succeeded, because without a database there is no journal and the operator has already been told why. `saveExisting` writes a rename carrying `storedName` when the name changed, otherwise an update. `bannerSaved` now returns early if `recordBanner` fails and journals only on success. A small private `journal(operation, previousName)` passes the current `m_record.MeeName` to `MeetingChangeJournal::record`.

I write the entry after the commit rather than inside one transaction with the row. The code suggests the alternative of rolling the row back when the journal refuses, but that would undo a save the window has already shown. So the row stays saved and the operator gets an error. The error is probably `MsgMeetingNotJournalled`, naming the meeting, since that is the text the test expects.

The edge cases:
- A rename has to find the journal under the new name. The database file presumably moves with the rename, so the whole history, including the create under the old name, reads back under "Final".
- The due number is stored normalised, so "075" should be journalled as "75", the row as stored rather than as typed.
- A meeting whose database file is gone must still save, quietly, and must not get a database recreated as a side effect.
- A journal that is busy, for example a database held open by another `DatabaseAccess`, is where the error should appear. The controller should stay in the Selected state and the stored `DueNum` should still change.

Other places change the register row too. The sign-in's present count is one, and it probably needs its own "presentCount" journalling where the count leaves the sign-in. The journal page should show these entries as "Meeting changed" with an empty motion column, and its verify step should read past them. I still need to check that `JournalAudit` and `JournalRecovery` ignore entries with no motion rather than treating them as broken ballots or unfinished votes.

In the test I want a `journalled` helper that returns an empty list if any entry is not "MeetingChanged" or carries a motion. That pins down that the register writes nothing else. The happy-path test then checks that create, update, rename and banner come in order under the new name:
- the create carries `insertdate`, `bSetLimit` and `DueNum`;
- the update has no `previousName`;
- the rename has both names;
- the banner has its `bannerPath`;
- no notifications were raised.

It also runs `JournalAudit::run` to confirm the chain is intact with four entries and no ballots, and checks that `JournalRecovery::unfinished` is empty. A second test holds the database open to force the refusal and checks:
- the error text;
- the Selected state;
- the stored value;
- that the journal still holds only the creation.

Then it removes the database and confirms that a save still succeeds, raises no notification, and does not recreate the file.